A block that announces 4000 payload bytes but arrives short can be padded out with the bytes that come after it, such as the next block or a record. Those foreign bytes then get accepted as samples. Sample extraction should accept only a genuinely whole block: all announced bytes, a line feed at its end, and every value a 12-bit reading.

Right now ScopeBlockSamples checks two things. The length must be at least SCOPE_BLOCK_MIN_FILLED, and the payload size at offset 10 must be at least 2 * SCOPE_BLOCK_SAMPLES. A short block that has been completed with the next block's bytes passes both checks. I'm adding a separate block check that returns a reason: short, bad end (the frame's last byte is not '\n'), or a sample above 4095. The reader can then log why a block was dropped. ScopeBlockSamples will also refuse anything that isn't whole. I'm returning a reason rather than putting bare conditions inside ScopeBlockSamples because the log and the reader tests need to tell these cases apart.

In the fuzz target, a successful sample read has to mean the check found the block whole, and every one of the SCOPE_BLOCK_SAMPLES values must be at most SCOPE_SAMPLE_MAX. A failed read must still leave samples[0] untouched, and the guard word after the samples must stay intact either way. The unit tests should cover these cases: a wrong final byte, a sample 0x1007, and a block one byte short.